Two source files each carry their own copy of the same SQLite helpers: deleters that close a connection and finalize a statement, plus the function that reads a text column into a QString. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today the memory file code defines, inside its anonymous namespace, a Closer that calls sqlite3_close_v2, a Finalizer that calls sqlite3_finalize, the Connection and Statement aliases over unique_ptr, and columnText. columnText builds a QString with fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. The OutsideMemory file has the same Closer, Finalizer and columnText, but spells out std::unique_ptr<…, Closer/Finalizer> instead of using the aliases.

I will move these into one shared header under a named SqliteHandles namespace and pull them in with a using-directive where the local copies were. The free function has to be inline so that including the header in both files does not break the one-definition rule. OutsideMemory then switches to Connection and Statement. I leave bindText local, because its signature differs between the two files (QStringView in one, const QString & in the other), and merging it would change callers.

Matching renames elsewhere (a shared ScriptHeaderTag, finding becoming spanFinding) suggest duplicate file-local names may collide when sources are combined. That still needs a look.

A test should confirm that rows read through columnText still match, including empty and NULL columns, which should come back as empty strings. It should also confirm that the database opens and closes cleanly in both classes.